Large meshes spend needless time on memory for each subdivision step. The step's working tables start out in a small stack buffer, and once that overflows the storage grows one piece at a time. Between calls the heap may also hand the pages back to the system. I want a large step to get its scratch memory in a single block of about the right size, and I want small preview meshes to stay on the stack.

Today ScratchMemory always builds a monotonic_buffer_resource over its Bytes-sized stack buffer. Once a call outgrows that buffer, the resource falls back to its upstream in successive chunks. A big mesh therefore pays for many growing allocations, and the heap can hand those pages back to the system in between calls. I'm going to let the caller pass the expected size. When that size is larger than Bytes, the resource is built with that initial size and the stack buffer goes unused. Otherwise it keeps working over the buffer as before. A default of 0 keeps every existing caller on the stack path.

The resource's constructors differ, so I'll hold it in a std::optional and emplace it in the constructor body. get() then dereferences the optional. The buffer itself stays as a member either way. subdivideStep needs to pass an estimate, and something like 170 bytes per corner with four corners per face, times nF + 1, seems reasonable. A wrong estimate only costs extra growth or some slack. A test should check that small meshes stay under Bytes and take the buffer path, and that large ones still produce the same output.